The test helper that reads written RTF back through pandoc depends on std::regex to pull table rows and cells out of pandoc's HTML and to turn each cell into plain text. The project is dropping std::regex, and the report template parser is being moved off it at the same time. This helper should do the same without changing what the tests see. The rows, the cells in each row, empty cells, header cells, decoded entities and collapsed, trimmed whitespace should all come out as they do today, so the existing read-back assertions keep passing unchanged.

Today PandocRows runs pandoc to get HTML. It matches each row with a lazy pattern, <tr…>…</tr>, and each cell with a pattern that takes either <td>/<th> with content or a self-closing <td/>. A lambda, plain, cleans each cell with seven more regex passes: it drops tags, replaces the four entities pandoc writes, collapses whitespace runs to one space and trims both ends. That comes to many regex constructions per cell. The lazy [\s\S]*? spans also probably lean on the recursive matcher in the standard library, and a large table can make that expensive. The template code is losing <regex> as well, so the goal is to have no regex here at all.

I am replacing the regexes with plain find calls. For rows, I find each "<tr" and its following "</tr>". Inside that range I look at every "<t". A hit counts as a cell only if the next letter is d or h and the letter after that is not alphabetic. That skips <tr, <thead and <tbody while still accepting <td>, <th>, <td class=…> and <td/>. If the character before the closing '>' is '/', the cell is empty. Otherwise the cell text runs from after the '>' to the next "</t", and I move the search past that point. A small HtmlText function does the cleanup in a single pass. It skips everything from '<' to '>', and it decodes &lt;, &gt;, &quot; and &amp; at the position where each appears, so "&amp;lt;" still becomes "&lt;", as the old ordered replacement did. It also records a pending blank only once text already exists, and it writes that blank only before the next real character. That gives the same collapse and trim with no separate pass.

One case differs slightly. The old \s also matched \r, \v and \f, but the new check treats only space, newline and tab as blanks. Pandoc's HTML should not contain the others, but this is worth keeping in mind. Nested tables would confuse the "</t" search, just as the lazy regex would. The generated RTF has none of them. The header now needs <cctype> for isalpha and no longer needs <regex>.

I could have kept plain as a lambda. Pulling it out as a named inline function keeps the row loop short and makes the text rules readable on their own.

A test should cover a table with a header row, an empty cell in both the self-closing and the open/close form, cells containing <, >, " and & (including a literal "&lt;" in the source text), and cells with internal line breaks and padding. It should check that rows and cells come back exactly as the regex version produced them.